When a receiver reads a frame from shared memory into a caller's GL texture, the first couple of attempts upload straight from the sender's slot. If the sender overwrites that slot mid-upload, the sequence check catches the tear only after the texture already holds mixed pixels. If every later attempt is also overtaken, the caller is left with a torn texture. The image path has the same flaw with partial images. A receive that fails or is overtaken should never leave torn or partial data in the caller's texture or image.

Right now run() first makes up to kDirectAttempts direct attempts, and it skips them when invert_ is set. Each direct attempt calls upload() with a pointer into the slot and only then asks channel_.end_read() whether the read held. If the check fails, the loop continues. Once the direct attempts are spent, it switches to copy_out into private_copy_, checks end_read, and uploads only from the private copy. The trouble is that a failed direct upload cannot be undone. The later copy attempts repair it only if one of them succeeds. If all of them are overtaken, or a later read turns out unusable, the texture stays torn.

The cleanest fix is to drop the direct path entirely, remove kDirectAttempts, and loop kCopyAttempts times over the copy-then-check-then-upload sequence. That makes the non-inverted path match what the inverted path already does. The cost is one extra memcpy per frame, which I accept for the guarantee. I could keep direct uploads and just upload into a scratch texture, but that brings GPU-side complexity, and private_copy_ already exists for exactly this purpose. The comments need rewriting to explain why everything is copied out first.

The image receiver in receive_newest_image has the same structure, copying rows straight into the caller's buffer. It gets the same treatment, and its comment changes too. Tests should cover a sender that republishes during every read: the caller's texture or image must stay untouched when the result is not a success. They should also check that a quiet sender still yields `copied` on the first attempt.